When someone cancels the password prompt for a mail account, the failure is reported as a rejected login with a fixed English reason, "no password was given". The Dutch window should say the reason in its own language. It should also not suggest that the server refused the credentials.

Right now the dialog's password path sets STORE_E_LOGONFAILED and puts the English text "no password was given" into strReason. The error wording then treats that text the way it treats any store reason, and probably quotes it as the server's words in a Dutch sentence. The code is also shared with a real authentication refusal, so the wording cannot tell the two cases apart. I want a result code of its own for this case. I take ERROR_CANCELLED, 0x800704C7, and define it next to the other store codes as STORE_E_NOPASSWORD. The dialog can then return it and leave strReason empty.

I could have kept LOGONFAILED and checked for the English string instead, but that is fragile. ResultReason also needs a case for the new code, with its own string resource, but the code need not count as one of the program's own reasons, since its strReason stays empty. Tests should check that the Dutch line for a Login failure with this code reads "er is geen wachtwoord gegeven". They should also check that a real LOGONFAILED carrying server text is still quoted as the server's words.